The benchmark's "program's own path" figure is misleading. It reports only the whole-process time, which includes waiting on a keyring that never answers on the test machine. That hides how long turning the saved copy into records actually takes. The report should also show that parse time on its own, so readers can judge the real cost and not the keyring wait.

Right now childOwnPath opens the stores, awaits parseM3U on an address where nothing listens, and prints only the total record count (channels, movies and series) to stdout. The parent runs the child through best(), which gives wall time and peak memory for the whole process. The printed line calls that "open the stores, decrypt and decode the saved copy, parse to records". Finding the store key happens in the same process, so the number is mostly keyring waiting and says little about parsing. The child is the only place that can time the parse in isolation. So I start a QElapsedTimer just before the parseM3U wait and print its milliseconds as the first space-separated field, ahead of the count. An external breakdown such as profiling or separate processes would not isolate the parse as simply.

In main, the child's output already goes to out.txt in the temp dir, so I read that file back, split on a space, and take field zero as a double. If the open fails the list is empty, and value(0) gives an empty array that converts to 0, so the printf still has an argument to format. The number comes from whichever run last wrote the file, not necessarily the best run, and the label says "the last run". The description should also name the key lookup. Anything else that reads out.txt expecting only the count probably needs checking. A test should confirm the child prints two fields with a numeric duration first.